The session's stuck-view watchdog is named after a "window" (the grenze constant, the check, the flag, the signal and the test setter). Yet the session also serves the windowless front end, which reacts to that same signal. The test setter also puts the verb first, unlike setters such as richtungen_setzen. Please rename these after the view and make the setter verb-last, with no change in behaviour.

Today Sitzung::takt calls fenster_pruefen on every cycle while connected. It compares the time since m_lebenszeichen_ms with m_fenster_grenze_ms, which defaults to fenster_grenze_ms (2000). Once per stall it stops every motor with Ursache::fenster and emits fenster_stand_still, and m_fenster_gemeldet re-arms once a fresh sign of life arrives. verbinden clears that flag. The logic is sound. What is wrong is the vocabulary. The thing being watched is whatever view calls lebenszeichen(), and the Fensterlos front end has no window at all. So I rename the constant, member, flag, check and signal to ansicht_grenze_ms, m_ansicht_grenze_ms, m_ansicht_gemeldet, ansicht_pruefen and ansicht_stand_still. The test setter becomes ansicht_grenze_setzen, to match the verb-last setters. While I'm in TF_BXUSB I make setze_breite follow the same convention as breite_setzen, and rename its slot to ansicht_stand_still_gemeldet.

I am not touching the enum value Ursache::fenster, the helper fenster_stand_still_text or the wording of its user-facing message. Renaming an enum used across stop reasons, or changing displayed text, is a separate decision. Every connect to the signal has to follow: Fensterlos, TF_BXUSB and the QSignalSpy uses in TestSitzung. The constant's users in the message helpers also move. The tests keep their names and assertions, so they should pin down that behaviour is identical: one stall signal per stall, motors forced to "aus" and re-arming after a reconnect. The QCOMPARE on the 2000 ms constant still holds under its new name.